The name list that holds a pack's source paths is still too large for big jobs. Each name is stored in full, so a list of 100 000 paths, most of them sharing long folder prefixes, costs far more memory than needed. Names should take only a few megabytes at that scale, still come back whole and in order, and still accept any bytes, including empty names and names larger than a block.

Today NameList stores each name in full beside a four-byte length in large char blocks. Add returns a string_view into the block, and that view stays valid as long as the list, so callers can keep it. Paths listed folder by folder repeat most of their text, so this layout mostly stores the same prefixes again and again. I want to store each name as the length it shares with the name added last, plus the remaining bytes, in unsigned byte blocks. The list then keeps a copy of the last added name to work out the shared length. Because a name is no longer stored whole anywhere, Add can return nothing and the Cursor has to rebuild each name in a buffer of its own. A view from Next is then valid only until the next call. The index reader keeps member names as views for the life of the index, so it cannot use this list any more. It moves to a separate arena that keeps whole names, which is probably the right home for lifetime-stable views anyway.

The encoding has to cope with names of any length, including one longer than a block. Both the shared length and the rest can therefore be large, and probably need a variable-length form rather than a fixed four bytes. A name may also share its whole text with the previous one, or share nothing. The test should check that everything comes back whole and in order. It should cover paths in one folder, a name that is a prefix of the one before, an empty name, an embedded NUL, a repeated name, and a name of 300 000 bytes followed by one of 300 001 bytes that extends it.